ToDecimal18 parses the exponent of its scientific-notation text by building a temporary std::string and calling atoi on it. That allocates on every conversion and relies on a C routine. The parse should be allocation-free and stay within the header set the file uses for text conversion.

ToDecimal18 formats the magnitude in scientific notation. It copies the leading digit, skips the decimal point to copy the rest into decimal.digits, then finds the 'e' at text + DecimalDigits + 1. It reads the exponent by copying everything after it up to result.ptr into a std::string and passing it to std::atoi. Then exponent + 1 goes into decimal.exponent. The copy costs a heap allocation per call, and atoi reports no errors. The file already includes charconv, so std::from_chars is the natural fit: it parses straight out of the buffer with no temporary.

One catch: from_chars for integers accepts a leading '-' but not a '+'. The exponent sign that scientific formatting usually writes for non-negative powers would make the parse fail, so I skip an explicit '+' first and start parsing right after the 'e'. I zero-initialise the value so a failed parse leaves a defined result. cstdlib is no longer needed. Tests should cover positive, negative and zero exponents, including multi-digit ones, and check that decimal.exponent comes out one greater than the printed power.